When an event handler runs while CommReceive is waiting for a line and makes its own CommReceive call, the two exchanges can interfere: the inner call may take or clear the outer call's pending line or fields. Each receive should get only its own line, and the outer one should still fill its fields correctly afterwards.

CommReceive waits for a full input line and processes events while it waits, so a timer or other handler can start a second receive in the middle of the first. If the receive keeps its partial line buffer or target fields in shared state, the nested call probably overwrites or consumes that state. The outer call then returns a corrupted or empty result, or takes the inner line. I need to find out exactly which state is shared and make it per call, or save it on entry and restore it on exit, so that the inner exchange runs to completion and the outer one picks up cleanly afterwards. I prefer that to simply refusing nested calls, because handlers should not do this, but a receive must not corrupt anything when they do.

The test pins this down. After 100 ms, a single-shot timer injects "in,1\n" and runs an inner receive into three empty fields. It expects "in|1|", so the third field stays empty. Only then does it inject "out,2;3\n". The outer list starts as "", "", "old" and must end as out, 2, 3. This shows that both commas and semicolons split fields, that stale values in the outer list get overwritten, and that the outer call does not see the inner line.